The object-limits check has to build each object's whole value in memory before it can judge it. A crafted file with one huge array or a deeply nested value can therefore cost memory in proportion to its size just to learn that it breaks a limit. I want that check to read a value once and judge it as it goes, holding only the nesting and the keys of open dictionaries. The verdicts and the accepted inputs must stay exactly the same. In particular, only the last value of each repeated dictionary key counts, and nulls do not count toward a dictionary's size.

Today `parse_tree` has two modes, selected by a bool. One builds a `RawValue` through `BuildFrame`. The other skims through `SkimFrame`, stepping over names without reading them. The limits code probably parses each object fully and then walks the tree. For dictionaries, `effective_values` sorts the keys with their written positions and keeps the last value of each run. That is correct, but the whole value has to be held at once. The skim mode cannot stand in for it, because it never reads scalars and the judge needs every integer, real, name and string.

I'll turn the bool into a `TreeMode` of Build, Skim and Judge. Build and Judge share a `ReadScalars` flag, so names and keys are parsed whole in both. When a scalar completes in Judge mode, it goes to a caller-supplied `RawJudge::scalar`, which writes counts into a fresh `RawFindings`, and the scalar is then dropped. Arrays keep a running sum of their items' findings plus an item count. When an array closes, `container` sees the kind and the length. Counts are combined with `saturating_add`, so a large file cannot wrap them.

Dictionaries are the hard part. A value given under a key that appears again later must contribute nothing. The size passed to `container` is the number of effective entries whose value is not null. I can't fold entries in as they arrive, because a later duplicate cancels an earlier one. Each `JudgedEntry` therefore records its key, whether the value is null, and an index into a shared `kept` vector of findings, or `kNoFindings` when the value found nothing. I could store a whole `RawFindings` in every entry, but that puts a dozen counters on each key of a wide, clean dictionary. Keeping a slot index only for values that found something is cheaper.

When a dictionary closes, `dictionary_findings` stable-sorts the entry indices by key, so equal keys keep their written order and the last of each run wins. Those effective entries are summed and counted, and then `container` runs on the result. The entries' findings can then be dropped from `kept`. Nested dictionaries close before their parent and trim their own slots, so this dictionary's slots are always at the end of `kept`. Cutting at the smallest slot its entries use is therefore enough. If no entry kept anything, the minimum stays at `kept.size()` and nothing is cut.

Acceptance has to match `parse_value` exactly. The stray-delimiter case, where an `Other` of no bytes in an array fails the parse, must fail here too, and the tree walk is shared so it does. At the top level, the findings are written through the out pointer and an empty `RawValue` signals success. `judge_value` returns the findings, or nullopt on failure. In the header, `RawFindings`, `RawJudge` and the new `parse_tree` signature need declaring, with defaults for the judge and findings pointers so the existing build and skim calls keep compiling. The limits code then supplies `judge_scalar` and `judge_container` over its slot enum, and `effective_values` goes away.

Tests should check that `judge_value` consumes the same bytes as `parse_value` and succeeds or fails on the same inputs, stray delimiters included. They should also check that its findings match a judgement of the built value. Key cases: a duplicate key whose first value is out of range and whose last is fine, which must report nothing, and the reverse. Also nulls excluded from a dictionary's size but still counted in an array's length, and nested dictionaries inside dictionaries so the trimming of `kept` is exercised. Odd-length and non-hex hexadecimal strings should each land in their own counts, and integers too large to hold among the out-of-range integers.